The function that creates a PPF patch has grown into one long body. It checks the sizes, reads the validation block, writes the header, and runs the two-threaded comparison with its merge of the helper's buffered records and the fallback when the helper hits its limit. It then adds the file-id area and fills the report. The threading logic in particular is hard to follow and review in place. I want this function to read as a short sequence of steps, with the same output, the same errors and the same report for every input.

Today `createPatch` reads the validation block itself. It decides `validation` from `options.validation` and whether the original is at least `blockOffset + kBlockSize` bytes, and fails with a "cannot read the original" FileError if the read fails. Then it writes the header and works out `middle` from `kCreateChunk` and `options.parallelFrom`. In the parallel case it runs both `compareRange` calls through `runBoth`, flushes `output`, appends the helper's bytes to `out`, adds the helper's `records` and `differing`, and continues from `helperStopped` when the helper stopped early. The error handling is threaded through `first` and `second` with the conditions `first && !second`, then `if (first)`, then `if (!first)`. That is correct, but it is hard to see that it is correct.

I'll pull out two helpers in the anonymous namespace. The first reads the block and returns a `Result<bool>` saying whether validation applies, filling the caller's buffer. The caller keeps the buffer because `patchHeader` needs it. The second does the whole comparison into `output` after the header. With the comparison in its own function, each failure can simply return early. The single-threaded case becomes one `compareRange` call that is returned directly. In the parallel case I check `first` and then `second`, in that order. That matches the old priority: if both halves fail, the first half's failure is reported, and a helper failure only matters when the first half succeeded. The flush and append failures still go through `writeFailure`, and the continuation from `helperStopped` still streams straight into `output` with no limit.

I considered leaving the parallel block inline and only extracting the merge. That would keep `first`, `second`, `stopped` and `helperStopped` in `createPatch`, though, and the nested conditions would stay. Moving all of it keeps those locals private to the comparison. The `ProgressCount` is still created and started in `createPatch` and passed in, so progress starts before the comparison exactly as it does now, and `count.finish()` stays after the final flush.

One ordering detail needs care. The helper's `Buffered` is constructed with `nullptr`, so its records stay in memory until the main thread's `output` is flushed and they are appended in turn. The output also depends on the helper-stopped continuation running after that append, not before. I'll keep that sequence exactly. The `stopped` out-parameter of the main thread's range is unused afterwards, as now.

For the report I'd like to assign a whole `CreateReport` from `*validation`, the record count and the differing bytes instead of setting three fields. That only stays equivalent if `CreateReport` holds exactly those three members in that order. I still need to check the struct's definition before relying on aggregate initialisation. Otherwise any other field would be reset, or the fields would be mismatched.

Tests should pin down that the output is unchanged, byte for byte. That means one file small enough to take the single-threaded path, and one at least `parallelFrom` with two or more chunks. There should also be a case where `helperLimit` is small enough that the main thread resumes at `helperStopped`. Each case should run with and without undo data, and with validation both on and off, including a file shorter than the block so validation falls back to off. The report's validation flag, record count and differing bytes should match in each case. Read and write failures from either half, and from the final flush, should still produce the same statuses and messages.